Two problems with how temporaries get cleaned up. When the application closes during a lookbook export, files are sometimes left behind. The driver's own page jobs keep writing into the temporary folder while the close is already removing it.

The start-up sweep also trusts its records too much. It removes whatever path a dead run's record lists. It can mistake a process in another pid namespace for a dead one. It also reads relative paths against the wrong folder.

Wanted: a close that leaves nothing behind, and a start that removes only what is certainly a dead run's temporary.

Today a record is named "{boot}-{pid}-{start}". `sweep_records` treats the owner as dead when `is_running` says so, reads the whole record with `read_small_file` and hands every listed path to `remove_scratch`. It checks nothing about the path: whether it is absolute, what its name looks like, whether it is a link, or who owns it. The pid in the name is also only meaningful in the pid namespace it came from. A record written inside a container shares the data folder but not the process table, so its owner can look dead here while it is very much alive there. I want the owner to carry its namespace, the inode of /proc/self/ns/pid, and I want the sweep to skip any record from a namespace other than its own.

For the name, I append "-pidns{inode}" after the start. The prefix is not a number, so a record written under the old three-field scheme no longer parses. The sweep then leaves such records alone, which is the cautious answer. Because the boot id holds dashes of its own, I split three fields off the right. I then require the rest to be a real boot id: 36 characters, hex digits in the 8-4-4-4-12 groups. That way a stray name cannot slip through as a boot.

Each recorded path then goes through a check before anything is removed. It must be absolute and free of NUL bytes. Its file name must have one of this program's scratch shapes for that pid, which probably depends on `scratch_name_kind` in the shared names header. The entry is looked at with `fstatat` and no following of links, inside the parent opened once. It must be owned by this user and be a regular file or a folder as its shape says. Record files themselves must be this user's regular files, read with a cap of 1 MiB. An unfinished ".new" record is only unlinked when it passes that same test. Before, it was unlinked unconditionally. On the writing side, a relative path would be read against another working folder by the next start. So each `ScratchPath` keeps a `recorded_` absolute form alongside `path_`, and `write_record` skips anything that is not absolute. The move constructor and assignment have to carry `recorded_` and the new `held_` too.

The close problem is separate. The lookbook folder is first written by pdftoppm, which the close stops, but then by page jobs on the driver's own threads. `remove_scratch_paths` deletes the folder while those threads still create files in it. I could try to cancel those threads from here, but the registry knows nothing about them. Instead the folder is marked as held at creation through a `WrittenBy` argument. The writers check a `closing()` flag and take no new step after it is set. When the owner drops the folder, `drop` erases it from `held` and notifies a condition variable.

The close removes everything not held first, so ended programs' leftovers go at once and an export still at work is not left waiting on its output. Then it waits, bounded at 60 seconds, for `held` to empty, and removes the held folders anyway in case the owner's own removal failed. Both sets are multisets, so I use `set_difference` and `set_intersection` to keep multiplicity right. Anything that still cannot be removed is merged back into the record. The export folder creation must now pass `WrittenBy::this_process`, and its page jobs need to consult `closing()`, which still needs a look. `temporary_name` moves off a per-process counter to a random part, so names differ across processes.

The test should close the lookbook at two moments: once after pdftoppm has rendered many pages, and once when the first page file from the page jobs appears, with the driver frozen. In both cases it should find nothing left beyond what was there before. Parsing should also be pinned down: old-format names are rejected, names with a foreign namespace are skipped, and a record listing a path without our shape leaves that path untouched.